When a recorded report leaves pages out through `PageSelection`, pictures on those skipped pages still affect the pages that are kept. A graphic registered on a skipped page can end up naming a picture written earlier. A reuse requested on a skipped page can carry over to the next picture that is actually written. Kept pages then show the wrong image.

Also, with no printer installed, the recorded stream should describe itself as a preview rather than a real device. The device name, driver name and port should read "Preview Only", "Preview Only" and "Preview".

In `TReportFiler`, `PrintBitmap` and `PrintBitmapRect` return early when `BeginCommand()` refuses, which is what happens when the current page is not selected. Nothing is written for that page. However, `lastGraphicPos_` still points at the last picture written, and `pendingReuse_` keeps whatever a `ReuseGraphic` call on the skipped page asked for. So a `RegisterGraphic` on a skipped page probably records the position of an older picture, such as page 1's red one, under a new number. A later `ReuseGraphic(2)` on page 4 would then draw red where blue is meant. Likewise, a reuse requested on the skipped page 2 would probably still be pending when page 3 prints its own blue bitmap.

My fix is a small wrapper, `BeginGraphicCommand`, used by the bitmap commands in place of `BeginCommand`. When the command is refused, it sets `lastGraphicPos_` and `pendingReuse_` to zero. I prefer this to teaching `RegisterGraphic` or `ReuseGraphic` about page selection. The left-out state is only known at the moment a picture is skipped, so clearing it there covers both the stale registration and the stale reuse without extra bookkeeping. I still need to check that `RegisterGraphic` treats a zero position as "nothing to register" and does not store it. I also need to check that other graphic commands, if any exist beyond these two, go through the same wrapper.

For the device names, I want `Start()` to call `SetDeviceTexts("Preview Only", "Preview Only", "Preview")` when `NoPrinters()` holds, after `ResetPrinterMetrics()`. Placing it after that call means the reset does not overwrite the texts. The HTML and RTF filers get matching behaviour with their own names, and the HTML filer also gains a `NewPage` that advances `CurrentPage`, so those tests change too.

The new test records four pages with selection "1,3,4". Page 1 prints and registers red as graphic 1. The skipped page 2 reuses 1, prints red and blue, and registers 2. Page 3 prints blue, and page 4 reuses 2 and prints blue. The test expects three played pages with red, blue and blue at (75, 75). A second test switches the printer off and checks the joined names against "Preview Only|Preview Only|Preview". I am also widening the played-versus-direct check so that text bands must agree within one pixel on both pages, not just the first.